The timing tool that measures the snap tick, the tint paint and the idle cost after a foreground report no longer fits the app. The overlay's tint, the painting of the tint and the topmost keeper's state now belong to their own parts of the app instead of loose state and free functions, so the tool reaches for things that are gone. It should build again and time exactly what it timed before: the same steps, samples and printed results. Those numbers are how regressions in the overlay's responsiveness and idle CPU get caught.

Today the tool drives the app the old way. `timeSnapTick` and the setup in `overlay` and `idleAfterReport` pass `app.state.overlay.tint` to `startSmartSnap` and `followPointerTick`. `timeTintPaint` times the free `paintTint(app.platform.canvas, colour)`. Both entry points press the lock key with `onStartupKeyDown(app, 'A')`. `idleAfterReport` fakes a foreground report by setting `app.state.keeper.otherProgramsReported = true` itself and then calling `liftKeptWindows(app)`. That matters because `keeperCheckInterval` reads `otherProgramsReported` to pick between its intervals, and the idle figure depends on that choice.

The app is being split into parts with their own state. An `Overlay` owns the tint and registers its window with the `TopmostKeeper` under `KeptRank::overlay`. The keeper assembles kept windows from what the parts hand it through `keptWindowsOf`, so the `keptWindows(app)` and `keepAppWindowsOnTop(app)` free functions go away. The callers elsewhere now pass `app.overlay` to `startSmartSnap`, read the tint through `app.overlay.tint()`, and call `app.keeper.watchForegroundChanges()`. The tool has to follow: `app.overlay` for smart snap, `app.overlay.tint()` for the pointer tick, `app.overlay.paintTint(colour)` for the fill, and `onStartupKeyDown` with the pieces it now takes (`app.platform`, `app.state.snap`, `app.overlay`, `app.tints`). I still need to check that signature.

For the faked report I will call `app.keeper.foregroundChangeReported()` rather than keep poking the keeper's fields. Setting the flag and lifting by hand would copy the keeper's internals into a test tool. It would also drift whenever the report handling changes, and then the tool would measure something the app never does. Going through the keeper's own entry point probably matches what the foreground watch callback does. I should confirm that it both marks other programs as reported and lifts the kept windows, because the old code did both and the idle number means nothing otherwise.

The timings must not move. In `timeTintPaint` the `fill` sample wraps only the paint call. The `paint` sample starts before the fill and ends after `UpdateWindow(overlay)`, so the fill stays inside it. The reference memset and the bare-window message stay as they are. The callback timers still kill themselves by the captured `timer` id before doing their work. That id is assigned when `startCallbackTimer` returns, and the callback fires 500 ms later inside the console's modal loop, so the capture by reference stays sound. I will reflow the chained `.startCallbackTimer(...).id` expressions, which only changes layout. The 500 ms settles, the 3000 ms idle before the window and the `idle-reported` printf formula all stay the same.

Another spot needs care. `Overlay::paintTint` may now do more than the old free function, for example checking the locked state or touching the keeper. I should read it to make sure the `fill` sample still measures the canvas fill and nothing heavier, or note the difference. Likewise `app.overlay.tint()` must return a reference the pointer tick can update, as `app.state.overlay.tint` was.

To verify, I will build the tool and run each mode with a small sample count. `snap-tick`, the paint figures and `idle-reported` should print as before, and the overlay run should end through `PostQuitMessage` from inside the modal loop. A check worth pinning down is that after the faked report the keeper's interval is the reported one and not the 50 ms polling interval. Otherwise the idle percentage would quietly measure the Wine-style polling path.